The console front-end header mixes two things: the interface a real-time front end implements, and the host-side calls to attach one and to let it draw before waits. Code that only needs those calls has to pull in the interface. I want the header to hold just the interface, with the calls declared among the POSIX console API.

Today the front-end header declares the ConsoleFrontEnd class and also attach_console_front_end and before_console_wait. The POSIX event object code includes this header only to reach before_console_wait, and the terminal includes it both to implement the interface and to attach itself. Meanwhile the shared Windows-compatibility header declares the console functions and the event API next to the types. The result is that one header both describes the types and declares the functions, and the front-end header also serves as an API header.

I am moving the two front-end calls into a POSIX console_api.h that sits beside this header. That header takes the Windows function declarations too, and the event functions go into event_object.h. The front-end header then holds only the class. Its comment should point to where attach_console_front_end now lives. I am not keeping forwarding declarations here, because that would give each call two homes. Every file that used these calls needs the new include instead: the event object code, the POSIX console API source and the terminal. A build that compiles each header on its own would show whether any caller still leans on the old declarations.